When the loupe is carried or put down near an edge of the photo, the glass does not show what is actually under it. The view is kept inside the picture, so near an edge the magnified part slides away from the spot under the glass. The glass should stay centred on the point beneath it, even at the photo's edges. The part past the photo should show the canvas background, and only the photo's share should be rendered. A placed loupe should also stay over its part of the photo when the window is resized.

At present, updateEditRect reads the loupe's position relative to m_fotoLayerRect. It works out the normalised width and height of the glass from the content layer's size, the original picture size and the zoom factor. It then clamps the centred rect into the unit square with the place lambda. Near an edge, the clamp moves the rect inward, so the zoom layer's contentsRect and the torus's source rect show a part of the photo that is not under the loupe's middle. That clamp is the cause. The glass shows a shifted area instead of the one the user points at.

I want two rects instead of one. A new m_viewRect will hold the whole area under the glass, centred and unclamped, and it may reach past 0 or 1. m_editRect will become its intersection with the unit square. The edit rect stays what gets rendered and painted into, and it is always within the photo. If the intersection is empty or either rect isn't finite, I return early and leave things as they are. To make the photo's part fill only its share of the glass, the zoom and content layers need frames equal to that share of the glass. Outside that share, the captured screenshot of the canvas shows through, magnified the same way. I could instead pad the rendered image, but resizing the layers keeps rendering to the photo only and reuses the screenshot we already take for the carry. I need a stable glass size for this, because the content layer's bounds will now change. So I read m_glassSize rather than the content layer's size. forgetScreenshot must reset both layers' frames to the full glass, along with the contentsRect.

The resize handling also depends on this. resizeWithOldSuperviewSize currently recomputes the loupe's position from the middle of m_editRect. With clamping gone, the edit rect's middle is no longer the glass's middle near an edge, so it must use m_viewRect. I'll pull that repositioning into placeOverItsPart, which is declared in the header, so it can be called from more than one place.

Ordering is a problem. The canvas may lay the photo out again only after our resize callback runs, so activeRectForLoupe can return stale geometry. I'll repeat the placement after the current event with pf::Timer::afterThisEvent, guarded so it does nothing if the state has left the range 2 to 5. For a placed loupe (state 4 or above) it also calls updateEditRect, since nothing else would refresh what it shows. The reverse order can happen too: the canvas may report a new place before the loupe hears of the resize. So updateEditRect compares the superview's size with m_placedInRoom. If the size changed and the loupe is placed, it puts the loupe over its part first. Otherwise the edit rect would be taken from an old position over moved content. The check requires m_placedInRoom to have a positive width, so the first call does not trigger it. placeOverItsPart records the room size each time it runs.

Edge cases include a view that barely overlaps the photo (guarded by the positive-extent check) and a glass that is wider or taller than the picture, where the longer side is normalised to 1 as before. A rect that sits entirely inside the photo should give an edit rect equal to the view rect and layer frames equal to the whole glass.

The tests should check viewRect against the unclamped centred rect in the corner cases. They should check that editRect is its intersection with the unit square, that the zoom layer's contentsRect equals editRect, and that the zoom and content layer frames equal the photo's share of the glass. A case just inside the top edge (11 points below it) would catch the old shift. The put-down test should check both rects as well.